Two live link tests each carry their own private copy of the same helper. It builds a simulated scanner reception with a start time, a duration, a frequency, NFM modulation, "County" as the first name, and a group and channel. One copy is called `reception`, the other `hit`. I want a single shared definition that both tests use. The goal is that a change to how scenario hits are built happens in one place and the two tests cannot silently drift apart.

The recording test and the monitor CLI test each define a local function in an anonymous namespace, `reception` in one and `hit` in the other. Both fill a `vsim::Reception` the same way: startMs, durationMs, frequency, modulation "NFM", name1 "County", and name2 and name3 taken from the group and channel arguments. This is duplicated test scaffolding. A third scenario test would probably copy it again, and the two names already differ for no reason. I plan to move the helper into a shared test header, countyhits.h, under the name `countyHit` with the same five-argument signature. Then I include it from both tests and replace every call. In the recording test this removes its anonymous namespace entirely. The CLI test keeps its namespace, because `Run` still lives there.

I considered putting the helper in the link fixture. I chose a separate header instead: the helper is only about building scenario data and has nothing to do with link setup, so a small, focused file fits better. The body must stay exactly the same, including escaped quotes like `Fire "A"` passing through untouched, so every scenario and its timings are unchanged. The new header has to be registered wherever the test targets list their sources, probably in the build files. No new test is needed. The existing recording and printing assertions should still pass unchanged, and that is what confirms the two definitions were identical.